The fault description lists our registered hot keys only as a raw key code and modifier mask, so a reader cannot tell which combination each one is. The keys taken by other applications already appear as readable text. Each of our registrations should also carry that readable combination, so the two lists can be compared at a glance.

In describeFaults, each registration from d.hotKeyRegistry().registrations() becomes an object holding only keyCode and modifiers. The takenByOthers list, built right beside it, already goes through sim::keyCombinationText(code, modifiers) and comes out as strings. That leaves our own keys as numbers and the conflicting keys as text. A reader, or a script checking for a clash, has to decode the modifier bits by hand to match one against the other.

I'll keep keyCode and modifiers, because existing consumers probably read those fields. I'll add a "combo" field next to them, built with the same sim::keyCombinationText call, so both lists share one text form. I'm not replacing the objects with plain strings, since that would break anything that reads the numeric fields. A test should register a hot key and check that its combo equals keyCombinationText for the same code and modifiers. It should also check that a key registered by us and the same key taken by another application produce identical text.